The fps argument check keeps its own hand-written list of accepted codes (-1, 0, 2, 3, 4, 5, 6, 8, 10, 12, 15, 20, 24, 30, 48, 60). The rate tables used for slots and frame durations are being rebuilt around one shared table, so this list can silently drift from them. The debug hook also assembles its overlay input by hand, field by field. Both should follow the single shared definition, so that validation and debug overlays agree with what the output actually uses.

Today `read_arguments` rejects `fps_code_` with "%s: param error.(fps)" unless `accepted_fps_code` finds it in a local switch. `duration_code` and `rate_slot` already derive their answers from the slot table, with `kRateNone` and `kRateHalfField` as special codes. A second list here is one more place to update whenever a rate is added. I'll drop the local function and call the shared named-rate predicate instead, keeping the same error text. One thing needs a careful look: the durations table also accepts 128..143 as direct tick counts, and the old switch does not. The predicate I call must still reject those, and it must keep accepting -1 and 0. I need to confirm that before relying on it.

`debug_hook` also fills `OverlayInput` by hand. It takes the output frame at n and looks up the field map entry for its source, clamped to the size of the map. It copies k, aliases, sets and chapters, and sets fps to `fps_code_`. That is the same assembly any other overlay caller has to do. I'll switch to a shared builder that takes the model, n, k and the fps code. The clamp of the source index has to stay, and other overlay callers should probably use the same builder so the two paths cannot diverge.

Tests should check that every code the old switch accepted is still accepted. Values such as 1, 7, -2, 128 and 143 should still raise the fps param error. The overlay input from the builder should match the old field-by-field version, including a source index beyond the field map being clamped.